The numeric editor form's settings code uses two generic file-local names for its store location: the store key path and the section name. Because they are so generic, they now clash with same-named identifiers elsewhere in the `analysis_ui` namespace, which breaks the build or makes name lookup ambiguous.

The editor's constants need names that can't collide. The form must keep reading and writing exactly the same store key and the same "NumoraEditor" section, with the same entry names. Users who upgrade must keep their saved window position, size, delimiter, number format and last directories.

Three places use the store location today, and all go through two constants in an anonymous namespace inside `analysis_ui`. `TNumoraEditForm::ReadSettingsFromStore` builds a `ui::TRegIniFile` from `StoreKey` and reads values such as position, size, delimiter, string format, column width, the scientific flag and the last save and open directories from `StoreSection`. `WriteSettings` writes the same entries back and calls `UpdateFile`. The free function `ReadSettings` opens the store a third time, only to read `FormStyle` when `StayOnTop` is not requested.

The problem is the names, not the values. `StoreKey` and `StoreSection` are generic enough that other code in the same namespace probably declares its own. An anonymous-namespace name sits next to an `analysis_ui`-scope name of the same spelling, so an unqualified use inside `analysis_ui` becomes ambiguous. If several sources are ever compiled as one unit, two anonymous-namespace definitions would collide outright. I still need to check which declaration is actually clashing, but the fix on this side is the same either way.

There are other options. I could qualify every use, but an anonymous namespace has no name to qualify with. I could wrap the constants in a named inner namespace, but that adds a qualifier to each of about thirty call sites for no benefit over a clearer name. I could rename the other party instead, but that moves the same risk elsewhere. Giving the editor's constants an `Editor` prefix is the smallest change, it reads naturally at every call, and it says whose store this is. `DefaultColumnWidth` and `fsStayOnTop` are also fairly generic. I'll check whether they collide too, but I won't rename them unless they do, to keep this change narrow.

The edge case that matters is keeping the stored data stable. The key string "\\Software\\Halvane\\Numora" and the section "NumoraEditor" must stay exactly as they are. So must every entry name ("FormPosition", "FormLeft", "Delimiter", "StringFormat", "ColumnWidth", "Scientific", "Width", "Height", and so on) and every default: `poScreenCenter`, "#9", "0.0000", `DefaultColumnWidth`, half the screen size, and 0 for `FormStyle`. If any of these drifts, existing users silently lose their settings. Nothing else about the flow changes. The fallback to `DefaultColumnWidth` when the stored width is below 4 stays, and so does the warning for an undecodable delimiter.

I also need to catch every use. All three functions must switch to the new names, including the separate store opened in `ReadSettings`. A leftover `StoreKey` would either fail to compile or, worse, quietly bind to the other declaration and write to a different location. After renaming, I'll search the project for any remaining unqualified `StoreKey` and `StoreSection` in this file.

A test should pin the persisted location. It should write settings through `WriteSettings`, then read them through a fresh form and `ReadSettingsFromStore`, and check that delimiter, format, column width, the scientific flag, directories and size round-trip. It should also confirm the values land under the "NumoraEditor" section of the unchanged key, and that `FormStyle` read by `ReadSettings` matches what was written. A build that includes this source together with whatever declares the other `StoreKey` should compile without ambiguity.